In the recipe set-up window, F1 to F9 are supposed to open the requester forms of rows 0 to 8. Today the keys only work when the window itself has the focus. When the focus is in the name grid, in a description being typed, on a requester button or on Run, the key goes to that widget first. F2 in the grid starts editing the cell instead of opening the second form. The keys should open the matching form wherever the focus is inside the window, and they should never start cell editing.

The window currently overrides event() to accept a ShortcutOverride for F1 to F9, so the program's help key does not take them. It overrides keyPressEvent() to trigger the matching action, looked up by object name from a local ACTION_NAMES table. Both handlers only run when the window itself receives the event. Qt delivers a key to the focus widget first and passes it up to parents only if that widget ignores it. A QTableWidget such as sgdComment handles F2 as its edit key, so the press never reaches the window. A line editor opened in a cell, or a focused button, can likewise stop the press or the override before the window sees it.

The actions are already added to the window with addAction, but they carry no shortcut. Giving them shortcuts with a window context would still lose to a focus widget that accepts the ShortcutOverride for the same key, and the grid probably does that for F2. So the window has to see the key before the focus widget does. I could install a filter on each child, but cell editors are created on demand, so that would miss them. A filter on qApp sees every event first. The filter can then check whether the watched object is a QWidget whose window() is this one, which keeps it from touching keys meant for other windows, including the requester forms, which are separate windows.

In eventFilter I only look at ShortcutOverride and KeyPress events. I map the key with the existing functionKeyRow() and pass the event on unless the row is 0 or more and the widget belongs to this window. For the override I accept the event, which holds back the help shortcut and lets the key press come through. For the press I trigger the action found by name. Either way I return true, so the focus widget never acts on the key. F9, which has no row, is left alone by the recipe: its action still calls reqButtonClicked(8), and nothing should open. ACTION_NAMES moves into the anonymous namespace, so the constructor and the filter share one table instead of two copies. Events sent to non-widget objects fail the qobject_cast and pass through.

The header drops the event and keyPressEvent overrides in favour of eventFilter. The constructor installs the filter on qApp. I need to check whether the filter should be removed on destruction. QObject probably cleans up filter registrations when the object dies, but I want to confirm that.

The test should replay keys the way Qt delivers them: an ignored ShortcutOverride sent to the focus widget, then the KeyPress. It should do this from several places: the window, the name cell, an open description editor, a requester button, and Run. In each case F9 leaves Mode at 0. F2 sets Mode to 3 and OpenFormIndex to 1, shows the second form and disables the first requester button. Finally, the presence of a cell editor must stay as it was before the keys.